Some forms and dialogs are narrower than their own title. The window manager then cuts off the title in the title bar, behind the icon and the minimise, maximise and close buttons. Every window should be at least as wide as its whole title needs, also when the title changes after the window is built. A form that widens only for its title should keep its controls centred.

The header is where DesignLayout is declared. Its size comes only from the design axes plus the margins, and forms that hold no list, tree or grid keep their smallest size. So a short form with a long Thai title ends up narrower than the title bar needs. I want the layout itself to enforce the title width, so every form built by fitToFont gets it without extra calls. A private titleWidth() returns the width titleBarWidth gives for the parent window, or zero when the parent is not a window. sizeAt and maximumSize take the larger of that and the design width. setGeometry shifts the controls by half the spare room when the axis is not resizable and titleWidth() is not zero. Resizable forms already share out the spare room, so they get no shift.

Dialogs built on a plain QVBoxLayout, such as ReportDialog, never go through DesignLayout. For those I declare keepTitleWhole, which adds an item as wide as the title to the box. Title changes must invalidate the layout, so the show-time event filter also has to react to WindowTitleChange. Tests should check each window's width against the room for its full title, and that a widened fixed form keeps its controls centred.